There is no quick way to get back to a score opened recently. Every time, users go through the open dialog and browse to the folder again, because the dialogs do not remember where they were last used. Please add a "最近打开" submenu to the File menu, right below "打开". It should list the most recently opened scores, newest first, numbered for keyboard access, with no duplicates, and keep the list across runs. Choosing a file that no longer exists should say so and drop it from the list. File dialogs should reopen in the folder last used.

The main window tests check the File menu layout by flattening each menu's actions into object names, with "|" for separators. A submenu appears in its parent only as a bare QAction with no object name, so the helper cannot tell one submenu from another. When it meets an action that carries a menu, it should report that menu's object name instead. The File menu check can then expect recentMenu directly after openAction and before the first separator, which is where the entry belongs.

The behaviour sits in two places, and I want a test for each. The first is the recent-files store itself, a singleton RecentFiles. Adding more than MaxFiles paths has to cap the list, newest first. Re-adding an existing path moves it to the top rather than duplicating it. removeFile drops a path. The store has to emit filesChanged on every mutation, so the spy count is exact. I make MaxFiles + 2 adds, one re-add and one removal, which gives MaxFiles + 4 signals. The list also has to be persisted, so I read Recent/files back out of the INI settings file at DataPaths::settingsFile() and compare it with files().

The same store remembers a last-used folder for each kind of dialog. Given a file path, setLastDir should record its folder. A kind that was never set keeps the default. If the recorded folder disappears, lastDir has to fall back rather than send a dialog into a missing directory. Removing the temporary directory inside the test covers that case.

The second place is the menu in MainWindow. It starts disabled while the list is empty. Opening a file through the open dialog enables it, and the first entry reads "&1 曲0.gcp". The non-ASCII name is deliberate, and the "&1" prefix gives each entry a keyboard accelerator. The next, cancelled open request should start in the folder just used, which ties the last-folder memory to openPath. After MaxFiles + 1 opens, only MaxFiles entries are visible: the newest is on top and the oldest has dropped off. Entries are read through their data() path and visibility, because of how the menu is built.

I build the menu from a fixed set of MaxFiles actions that are shown, hidden and relabelled, rather than rebuilding it on every change. The reason is the missing-file path. Choosing an entry whose file is gone removes that path from the store, and a store change refreshes the menu. If the refresh deleted actions, it could delete the very action whose triggered signal is still running. So the test triggers the top entry after deleting its file. It expects exactly one warning request, no new tab, the path gone from the store, and the top entry now pointing at the next-newest path. Triggering that entry must then open a tab. The menu also gets a separator and a "清除列表" action wired to clearFiles.

Outside the tests, MainWindow needs setupRecentMenu, refreshRecentMenu and openRecent, plus a public recentMenu() accessor so the test can reach the menu. openPath has to record the file and its folder only after the editor tab is really added. A failed open then leaves the list untouched. Any "&" in a file name must be doubled so it is not read as an accelerator.